If the screensaver is launched by a host that has SIGTERM, SIGINT and SIGHUP blocked, the blocked mask is inherited across exec, so those signals never reach it and it does not exit. It should still end with status zero on any of these signals, whatever mask it was started with, and the tests should pin this down.

Today TerminationSignalsEndItWithZero starts the saver with "/s" for each of SIGTERM, SIGINT and SIGHUP. It waits for the window, sends the signal and expects a zero exit. The test process starts it with whatever mask the test process already has, so the case of a host that blocks these signals is never covered. A blocked mask survives exec, so a child launched that way probably never sees the signal unless it clears the mask itself at startup. The program probably needs to unblock those three signals early, before it sets up its handling; I still need to check how it handles signals now.

For the test, I wrap the existing loop in an outer loop over blocked false and true. Before each start I block the three signals with SIG_BLOCK, or an empty set when not blocking, so both paths run the same code. I restore the previous mask right after start, so the test process itself is never left with them blocked. I put the case description, including "(started blocked)", into both the window-wait failure and expectEndsWithZero so a failure names its case.